When a peer asks for a new object list while I am typing into a cell of the Node1 or Objects table, the table gets replaced and my edit is cut short. Whatever I typed is committed straight into the old table, which is then thrown away. The new list shows nothing of it, and I lose my place in the middle of typing. What I want is for the edit to carry on in the new list's row for the same object. The typed text should still be in the editor, my next keys should land after it, and the edit should end the usual way, with Enter, Ctrl+S or Esc. The row should say what value arrived in the meantime. If the new list lacks that object, the status should tell me that my text was not kept.

Right now, setViewModel hands every open edit over into the model the view had before it swaps in the new one. For an object table that means commitTyped puts the text into its row of the outgoing model, the editor closes, and the model is dropped. The existing test, typedCellHandedOverAsTheTableIsReplaced, pins exactly this. It watches dataChanged on the old model, checks that "777" was held there, and checks that no editor sits in the new table. So the typed text ends up in a model nobody sees any more, and from the user's side it simply disappears.

The fix is to carry each open edit across instead of flushing it into the old model. To find the same cell in the next list I need something stable across lists, so I'll add an ObjectKeyRole to ZorEditSession. For object tables it will be the data-object id: node, index and subindex. For each live session, a new ZorEditCarry records the key, the column, the editor's text and cursor, whether the user typed, the value the editor opened with, and any arrival. When the view next shows a model, the carry finds the cell by key and column and reopens the editor there with that text. The session should keep the original opened value and note the new list's value as one that arrived, so the status column reads "<value> arrived while edited".

There is a timing issue. Callers fill the model right after giving it, because the list is dropped into a new table, so the lookup cannot happen inside setViewModel. The edits have to reopen once control is back in the event loop. A way out can still come before that point, so I'll add resumeCarried and have handOver call it first, which lets an Enter or Esc that arrives early find its editor as usual. A model whose rows name no object cannot be searched, and for those I keep the old behaviour: commit into the row and close. When the key is missing from the new list, or the cell there is read-only, the text is kept nowhere. A notKept callback passes one sentence to the panel's status, and the same sentence goes to the log.

I am choosing this over simply keeping the handover and then copying the value across. Copying would end the user's edit mid-keystroke and would write a value the user never confirmed. Carrying the editor itself keeps Esc meaningful, because after Esc the new list's value stands.

The test becomes typedCellGoesOnAsTheTableIsReplaced and is run for both tables, with the ways Enter, Ctrl+S, Esc and "object missing". The peer's list carries the edited object's own index with actualValue 4660, or index 2003 in the missing case. In the normal cases the test checks several things. An editor opens on the object's row of the new model and holds "77". It gets focus, and typing "7" gives "777". Ending the edit leaves the new list's value in place after Esc, and "777" in the other cases. The status names the arrived value, and unless the way is Esc it also mentions modified or write. In the missing case the test checks that lineEditState reports "<object>: what you typed (777) was not kept: the object is not in the new list" and that no editor is open in the edited column of any row. The file's header comment has to say the new behaviour, and <algorithm> is needed for std::any_of over the status spy.

Elsewhere, a scope-panel test should confirm that a name typed but not yet entered still counts as a list edit when a recording is opened.